The scripted test tracker cannot give a frame a body speed. Every stored frame is at the origin with zero velocity, so keyframe selection that depends on how fast the camera moves cannot be tested. Scripts need a per-frame speed along x, and the stored frame state should report it.

Today the scripted StoreImuMeasurement fills in the time and sets slot 1 of the pose to an identity rotation at the origin. It leaves the frame's state record untouched, so any velocity the tracker reads back is whatever the frame held by default. The tracker is going to refuse to push a frame as a keyframe when it moves faster than 5 per second, and the driver tests need to set that per frame. FrameScript therefore gains a speed field that defaults to 0.0, described as "of the body, along x".

The simplest fit is to copy S.For(f.number).speed into f.state.record[1].velocity[0]. That puts it in the same record slot as the pose the stub already writes. I keep the pose unrotated so that only the x component is non-zero. Because the default is zero, existing scripts keep their behaviour. The test should check that the bound itself passes: speed 5.01 means no async push of frame 2, while 5.0 on frame 3 is still pushed.